The Print button on the customer list form does not produce the customer list report. Clicking it should first ask the user to confirm printing a customer report, then print every customer through the existing report. That way the report can actually be reached from the form.

The customer list report already lays out its lines correctly when it is called directly, and the tests cover that. The button on the customer form, cmdPrintCustomers, is probably not wired to it yet, or is only a stub. A user clicking it should get a Yes/No prompt reading "Click Yes to print a Customer Report". On Yes the report runs, and afterwards there is an Ok-style message. I'll connect the button's click to a slot that asks for confirmation and then calls into CustomerListReport. I won't copy the layout logic into the form, so the printed output stays the same as the report's.

The test should go through the real form, obtained via Forms::Get<frmCustomer>(), using the button itself and not calling the report directly. It seeds one customer and queues a Yes answer and then an Ok. It should check that the first prompt has the exact confirmation text and that "Customer 1" appears in the recorded print output. The header for the form needs to expose cmdPrintCustomers to the test. A No answer should print nothing. That is worth keeping in mind, though this test covers only the Yes path.